The trace file gets whatever bytes a trace message carries. That includes raw file header bytes, Latin-1 letters and cut-off multibyte sequences, so the file ends up as invalid UTF-8 that editors and tools mangle. The trace file should always be valid UTF-8. Genuine UTF-8 text should pass through unchanged, and stray bytes should still show up in readable form.

Today TTraceWriter::Write copies each message into the file byte for byte. When the engine traces the first bytes of a JPEG (0xFF 0xD8 0xFF 0xE1), a Latin-1 "ë", or a lone 0xC3 lead byte, those bytes land in the file as they are, and the file stops being UTF-8. The fix is to run each message through the utility for escaping invalid bytes, declared next to the UTF-8 visitor in the Utf8 header. It writes only the bytes that belong to no valid sequence as the literal "\xNN". Transcoding from Latin-1 would be wrong, because valid UTF-8 such as "Noël à 45°" would then break. The CLI StreamTracer uses the same escaping, so `trace` output matches the file.

An existing literal backslash-x sequence like "\x41" in the text is left alone, so the escaping is not reversible, and I accept that. The test should write a first message mixing header bytes, a Latin-1 letter and a truncated sequence, then a second message that is valid UTF-8 containing "\x41". It should then check that the file holds the escaped first line followed by the second line untouched.